Two kinds of user work can be lost today. A lecture's saved screenshots are read in the background. When that read finishes, its list replaces the live one, even if the user added a frame or removed a screenshot during the read. Likewise, a finished export clears the lecture's "modified since export" mark even if the user edited something, such as typing a note, while the page was being written. The live list should be replaced only when it has not changed since the read began. The mark should be cleared only when no edit came after the export read the edits. Both rules must still hold when the lecture's held live state is set aside for another lecture and later comes back.

Right now `ProcessingState::setScreenshots` stores the list and emits `screenshotsChanged`, and `removeScreenshot` filters the list and marks the lecture modified. Neither records that the list changed. So whoever applies a finished read of the saved screenshots can only overwrite the list. It cannot tell that a frame was captured or a screenshot deleted in the meantime. The export has the same gap. `setIsModifiedSinceExport(false)` after writing the page clears the mark no matter what happened while the page was being written. A note typed during a re-run's write then leaves the lecture looking exported when it is not.

I want to note the state of each list when the work begins and compare it when the work ends. I'll give the state two counters, `m_screenshotsRevision` and `m_editRevision`, drawn from one process-wide atomic sequence, `nextRevision`. A per-state counter is the obvious alternative, but it is not enough. When a lecture is shown anew, it gets a fresh `ProcessingState`. A per-state counter would start at the same value again, so a read that began on the old state could match the new one. One shared sequence means no two lists ever carry the same revision. Because the sequence starts at zero and is pre-incremented, zero never names a list. That gives a read that began while the lecture had no state something to pass that will never match.

`setSavedScreenshots(saved, revisionAtRead)` replaces the list only when the revision still matches. It returns whether it did, so the caller can say whether the saved list became live. `markExported(editRevisionAtRead)` clears the mark only when the edit revision is unchanged. `setIsModifiedSinceExport(true)` must take a new edit revision on every call, even when the mark is already set. A second edit during an export is exactly the case to catch. But a second call with true must still not emit `isModifiedSinceExportChanged`, because the mark itself did not change.

The held state needs care. `adoptProcessing` currently goes through `setScreenshots` and `setIsModifiedSinceExport`. Those calls would now take fresh revisions, so a lecture that went aside and came back would look changed and throw away a valid read or a valid export. Probably `LectureLiveStates` brings a held state back through `adoptProcessing`; I should confirm that. Either way, adopting must copy the other state's list together with its revision, and its mark together with its edit revision, before emitting. That way anyone reacting to the signal already sees the matching revision.

The callers also have to change. The saved-screenshots read has to note the revision when it begins, then hand it back and report whether the saved list became live. The export path has to note the edit revision when it reads the edits and call `markExported` with it. Both need a look in the pipeline and export code.

The tests should pin down several cases, each checking both the returned flag and the resulting ids. Replacement succeeds when nothing changed in between. It fails after `setScreenshots`, after `removeScreenshot` even of an unknown id, and after the lecture was shown anew without being held. It succeeds after a held lecture went aside and came back, and when only another lecture's list was set. A default-constructed state must refuse revision 0, and two fresh states must not share a revision. For the mark, an export with no later edit clears it. A second edit keeps it and emits nothing. An edit on another lecture while the held one is aside does not block clearing the held one, and it stays with that other lecture. The cleared mark must still be cleared once the lecture is shown again.